Version-4 binary archives written by Boost 1.35 built with GCC put an item_version in every vector of classes, but the loading benchmarks only time the Visual C++ layout. Loading these files takes a failed first reading before the right one, so we need a benchmark that shows what that costs on a large scene.

The benchmark file times binary loading natively and at 32-bit library version 4, plus XML natively and at version 4. Each one builds its bytes once and hands them to loadLoop. The version-4 binary case writes the Visual C++ layout, which is what writeLegacyArchive gives by default. Binary archives do not say which layout they use. The loader reads under the Visual C++ rule first, and if that reading fails it reads again under the other rule. So a GCC-layout file pays for a partial or full failed pass before the real one, and nothing measures that today.

I'll add BM_LoadBinary32BitVersion4Gcc beside the existing version-4 case. It calls writeLegacyArchive with PlainClassVectors::WithItemVersion on largeScene() and registers in millisecond units like the rest. A comment will say the file is first read in the Visual C++ layout, which fails, and then in its own. I see no point in an XML twin, since XML shows its layout through whether an item_version element follows the count of its first vector of Key, Surface or Material, and never reads twice. Correctness belongs to the rejection and info tests, which now cover both layouts. Here I only want the timing to sit next to BM_LoadBinary32BitVersion4 so the gap can be compared.